The log-writing code in this file is not laid out the way the project's formatter wants. Long expressions in the timestamp formatter and in the append-to-log routine wrap differently from what the formatter produces. Other files are being brought into line at the same time. I want this file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

FormatLogTimeStamp builds its string from a date prefix, then two-digit hour, minute and second and a three-digit millisecond, with the locale's time separator between them. The concatenation is wrapped by hand, with continuation lines aligned under the first operand of the return. AppendLogLine throws EInOutError with a message built by QStringLiteral(...).arg(...), and it builds the log line from a bracketed timestamp, the text and "\r\n", converted with toLocal8Bit. These break in places the formatter would not choose. Its style packs each line up to a limit of about 120 columns, breaks before binary operators with a four-space continuation indent, and in some cases moves the whole argument onto its own line after the opening parenthesis. The other files in this sweep show the same style: sorted includes, short functions expanded, case labels one per line.

So I will only re-layout what the formatter would change. No token changes. The order of the concatenated parts, the format widths, the separator use, the exception messages and the toLocal8Bit call on the whole parenthesised expression all stay exactly as they are. The write-failure throw is already in formatter shape and stays untouched. It is tempting to tidy up the repeated asprintf calls while I'm here, but that would mix a behaviour-sensitive edit into a pure reformat, so I leave it alone. The test is simple: after the change, rerunning the formatter leaves the file unchanged, and the build and any existing log-format tests still pass unmodified.